DDS decoding still reports failure through its own result type, with a `message` data member, while file I/O and the rest of the tool use `lnd::Result`. Error handling should be uniform so callers check and print every failure the same way, without a one-off pattern for DDS.

In runDecompress, reading the input goes through `lnd::readWholeFile`, which yields an `lnd::Result` that I test with `!r` and read with `r.message()`. Decoding, by contrast, returns `lnd::DdsResult`, whose message is a field (`r.message`). I want `decodeDds` to return `lnd::Result`, so the call site here becomes `lnd::Result r = ... ; !r` with `r.message()`. The error text keeps its current shape: the input path, ": ", then the decoder's message. The DXT3 branch and image construction stay the same. The export settings helper is moving the same way, storing an `lnd::Result` in place of separate ok and error fields, so this keeps everything consistent.

`decodeDds` itself has to change signature, and every other caller of it and of `DdsResult` probably needs a look. Whether `DdsResult` can then go away depends on those other uses. A test should feed malformed DDS bytes and check that the failure is reported with the path prefix and the decoder's message intact.